Importing an order from the export file is not reliable. Items go into the order one by one, and the file is deleted only at the end. If the program crashes partway, the order keeps some of the items while the file stays in place, so the next import adds them a second time. The other system can also rewrite the file while it is being read. Counts of zero, negative counts or absurdly large counts are passed straight through.

What is wanted:
- An import either stores the whole file or stores nothing.
- After a crash, the next start either removes the file or offers it again, depending on whether its goods were stored.
- A file with an impossible count is refused and left untouched.

Today `ImportOrder` reads the Paradox rows straight from the path. For each row it checks in `database.defaultTransaction()` that the goods are active and visible to the user. For each row that passes, it calls the caller's `addGoods` callback. Then it shows the result and removes the file, throwing if the removal fails. Each `addGoods` call writes wherever the caller decides, so nothing ties the rows together or ties them to the deletion of the file. A crash between two rows, or between the last row and `QFile::remove`, leaves part or all of an order plus a file that looks untouched. Nothing looks at `pocet` either: a zero or negative count reaches the order as is, and that could take pieces away or delete an item.

My plan is to stop handing rows to a callback and have the import write to the database itself. The procedure `OBJ_ZBO_IU` stores the items, and `OBJEDNAVKA_I` creates the order, but only when the first found row needs one and no current order was passed in. All of this runs in one `db::Transaction`, together with the availability check. In the same transaction I insert a row into an `OBJ_IMPORT` table holding a token and a SHA-256 checksum of the file. That record is what later tells recovery that this file was already stored.

Before reading, I rename the file to "<name>.<uuid>.prevzato" through a small `Claim` object. Once the file has a new name, the other system cannot overwrite it under the old one. The UUID token links the renamed file to its `OBJ_IMPORT` record. The destructor gives the file back unless the import was finished, which covers exceptions thrown while reading or writing. After the commit I mark the claim as stored before removing it, so a crash at that point never restores an already imported file.

I considered a lock file, or deleting the file before the commit. A lock file does not stop the other writer. Deleting first loses the data if the commit then fails.

Edge cases:
- **Empty table:** the claimed file is removed and the user is told there are no items, as before.
- **Bad counts:** `BadCountRows` flags any row outside `MinImportCount` to `MaxImportCount`. The file is given back unchanged, and the message lists each bad row with its position, goods code and count. The message text spells out the upper bound as "9 999 999", so I need to keep it in line with the constant.
- **Missing codes:** these are still listed, but now only after the commit. The import still gets recorded when every code is missing, with `OBJ_ID` null, so the file is not offered again.
- **Return value:** the order id comes back only if something was actually added.

`RecoverOrderImport` runs at start. It scans for the claimed names, deletes the ones whose token is recorded, and renames the others back. It renames back only when no new file already sits at the original path, and otherwise leaves the claimed file for a later start.

Other pieces need work too:
- The `OBJ_IMPORT` table probably needs a schema change.
- The header signature changes, so the order window has to pass its current order id and use the returned id.
- Startup has to call the recovery.
- A stage observer (Claimed, RowsWritten, Committed) lets tests throw at each point. RowsWritten fires inside the transaction scope, so throwing there should roll the transaction back, assuming `TransactionScope` rolls back on an exception.

Tests should pin down the following:
- Rows land in `OBJ_ZBO` in table order.
- Only the file and its claimed siblings remain, with unchanged bytes, after a refusal or an interrupted import.
- No file remains after success or an empty file.
- A start after a simulated crash deletes a recorded file and gives back an unrecorded one, which the order window then imports.